The PATH lookup that finds an executable builds a new string for every PATH entry before it even forms the candidate path. I want the entry taken as a view, and the rule that an empty entry means the current directory stated plainly. Lookup results must stay exactly the same.

Right now `FindProgram` walks `dirs` (PATH, or a default list) one colon at a time. For each entry it copies `dirs.substr(0, colon)` into a `std::string`, changes it to "." if it is empty, and then concatenates it into `candidate`. That copy does nothing useful, since the entry is only read once. I plan to keep `dir` as a `std::string_view` and convert it only when building `candidate`. An entry is empty in exactly two cases. Either `colon == 0`, from a leading or doubled colon, or `dirs.empty()`, which happens when a trailing colon leaves nothing and `colon` is npos. In every other case `substr(0, colon)` is non-empty, so testing those two conditions gives the same result as the old `empty()` check.

Nothing else needs to change. The `access`/`is_directory` test, the npos break and the `remove_prefix` step stay the same. A test should pin down that leading, doubled and trailing colons each resolve against ".". It should also check that a normal final entry with no colon still resolves.